The settings window shows some stored values in normalised form: a day-table font size of 3 appears as 8, a printer top offset of 10 as 1000, a negative colour as #EEEEEE, and a Null as its default. If a user types or picks exactly the value on screen, saving stores nothing, so the odd stored value remains and the user's correction is silently lost. This also happens on a read-only workstation once the flag is lifted. A field the user actually edits should be saved as entered, even when it matches what is shown. Fields the user never touched must keep their stored value untouched.

Today a save decides what to write by comparing the fields as shown with the fields as loaded. For the workstation row, stationChanged compares read-only, auto-update, autostart, start page (when at least 1) and the chosen station against the loaded values. The shared preferences are compared against m_sharedLoaded, the raw values read before the fields. Because the loaded fields already carry the normalised form, typing "8" over a font size stored as 3 leaves shown equal to loaded. The save then finds nothing to do, and the 3 stays in the database.

One tempting fix is to compare the shown fields directly with the raw stored values. I reject it. An untouched field that only displays normalised would then be rewritten on every save. MaxWeekCols stored as 3 is the case I have in mind, since a save would keep it at 7. Another tenant's odd value would be overwritten without anyone touching it. What I really need is to know which fields the user edited. So frmVorgaben records edits in m_edited through watchEdits. It listens to QLineEdit::textEdited for the offsets, font size, week columns and password, and to clicked on the checkboxes, option buttons and font-size step buttons. It also listens to QComboBox::activated on the start page list. These signals fire only for user actions, unlike textChanged or toggled, which programmatic loading would also trigger. The colour labels go through the colour dialog handler, so I still need to check that picking a colour marks NormalTerminColor and TableFixedRowColBackColor.

The model side needs the stored workstation row next to the shared preferences. I am replacing SettingsView::shared with a stored pair, shared and station, both keyed by lower-case column name, and filling station from StationRowValues. A single storedName mapping ties each field to its column. SaveSettings then receives m_stored and m_edited. It writes a column when the shown field differs from the loaded one, or when the field was edited and what it writes differs from what is stored. stationValues builds the workstation columns and leaves out ws_startpage unless a page of at least 1 is chosen, so a Null start page stays Null.

The Escape and window-manager close prompts rely on "something changed". Once nothing differs on screen but a save would still store, the user must still be asked. So that check has to use the same changed-settings computation and not the plain field comparison.

Edge cases matter here. Re-typing a password that equals the stored scrambled value should not count as a change. Each of the three backup-reminder buttons and both VAT buttons should map to one column. Editing a field back to exactly what is stored should write nothing.

For tests, a pure test of ChangedSettings should pin that, with shown equal to loaded and nothing edited, nothing is reported. It should also pin that each field edited alone yields exactly its own column, and that together the fields cover every stored column. A window test should type 8 and 1000 and pick #EEEEEE over the odd stored values, then check that Escape asks, then save. The expected stored results are 8, -1000 and 0xEEEEEE, while MaxWeekCols stays 3 and ws_startpage stays Null. The read-only test should move to typing and clicking, because setText and setChecked skip textEdited and clicked. It should assert the stored font size of 8 and not the global. For that, typeInto moves up into the SettingsWindow fixture.